Typing onto the canvas gives a different expression than typing the same keys into the expression field. On the canvas, "-" becomes "−", "*" becomes "×", "/" becomes "÷" and "%" becomes " % ", while the field keeps what was typed. So a row's text depends on where it was typed, and Backspace removes characters the user never typed. Canvas typing should store every character exactly as typed, like the field does.

Today `canvasExpressionText` turns one typed character into the text appended to the selected row. It rewrites the operators into display glyphs: minus to U+2212, times to U+00D7, divide to U+00F7, and percent to a spaced " % ". Digits, "^", "." and "," and a handful of currency signs pass through unchanged. It refuses "=", letters, spaces, the empty string, multi-character strings, "¢" and "€€". The `TypedCharactersAndWhatTheyAppend` test pins that table down. The result is a mismatch with the expression field, which stores keys as typed. For "2,5*2-1%" the canvas stores "12,5×2−1 % ", so it takes five Backspaces to return to "12,5×2" where three would do for "-1%".

The engine already reads "*", "/", "-" and "%" as typed. I want the canvas to stop translating and to append the character itself. That is simpler and more honest than teaching the field to do the same rewriting. The per-character table in this test no longer describes anything worth pinning, so I drop it. The test becomes `DigitsAndFunctionNames`, keeping the `isCanvasDigits` checks, including that empty text never counts as digits. `canvasExpressionText` probably either goes away or shrinks; I still need to look at its callers.

The behavioural tests elsewhere need their expectations updated to the typed text. "2,5*2-1%" is stored as typed, three Backspaces get back to "12,5*2", and "100-5" stays "100-5". A typing test should also show that each line typed on the canvas gives the same row, and the same result or refusal, as that text typed into the fields.